The calendar items endpoint validates its `brand_id` query parameter with its own copy of the parsing logic, and its error text ("must be a brand id.") differs from the post list's. The same parameter should be accepted, rejected and reported identically across the post endpoints.

Today `items` reads `brand_id` and runs `std::from_chars` on it. It raises `invalid` unless the whole string parses and is at least 1, then sets `f.brand_id`. The CSV export has the same block, and the post list goes through a file-local `query_int` that expects the caller to check that the parameter is present. That gives three copies and two different messages. I'm moving the parsing next to `ListFilter` as `query_number`, which returns nullopt when the parameter is absent and raises an error naming the parameter and the lo–hi range otherwise. That lets `items` assign its result directly, and `<charconv>` is no longer needed here.

What still behaves as before: an absent `brand_id` leaves `f.brand_id` unset, and an empty value, trailing junk, zero, a negative or an overflowing value are still rejected. The one visible difference is the message, which now states the range. A test should cover `items` with a missing, valid, `0`, `abc` and `12x` brand_id, and check that the 422 names `brand_id`.